The seed-corpus generator for the fuzz targets, along with a few neighbouring fuzz and corpus-test sources, is laid out by hand and doesn't match what the project's formatter produces. Some lines run past the column limit. String-building calls wrap in ad hoc ways, and a lambda is crammed onto two lines. Running the formatter over these files produces a pile of unrelated changes, which gets in the way of reviews and of any format check. I want these files to come out exactly as the formatter would leave them, and the generated seeds must stay byte-for-byte identical.

Right now `Texts()` and `PnaAndRecordings()` build their seed inputs with long expressions that I wrapped by eye. Take the `http_response` seeds: each one concatenates a one-byte prefix from `std::string(1, ...)` with a header literal, and the continuation lines hang at whatever indent looked right when I wrote them. The `chunked-gzip` case inlines a lambda that deflates `body`, formats the hex chunk size with `snprintf` and returns the framed chunk, all on two dense lines. The `ftp_listing`, `page_links` and `settings_file` literals keep their continuation lines aligned under the opening quote, past the third argument. Several lines, such as the `trailer-cut` and `list_file` ones, are longer than the column width the rest of the code keeps to, which looks to be about 100.

There is no functional problem here. The issue is drift from the formatter, probably clang-format with the project's config. Anyone who runs it on this file gets a large diff that has nothing to do with their work. The same applies to the other fuzz-side files: the `FUZZ_CHECK` macro's trailing backslashes are aligned to a narrower width, a `for` over an `IntKey` initializer list breaks mid-list, and two `std::cout` chains in the corpus test runner wrap where the formatter wouldn't. I'd rather settle all of it in one formatting-only pass than let it leak into later changes.

I'll run the formatter and take its output, not hand-tune a layout. A hand layout would just drift again. I'm also not breaking up any expression into named locals to make it shorter. That would be tidier in places, but it changes structure, and the one guarantee I want is that only whitespace and line breaks move.

There is one place where the formatter does more than move whitespace. In `206-resume` it splits a single string literal into two adjacent literals, "…Content-Length: " and "5\r\n…". Adjacent literals concatenate at compile time, so the bytes are unchanged, but I'll read that split carefully to be sure no escape sequence like `\r\n` got cut in half. The same care goes for the multi-part literals in `ftp_reply`, `ftp_listing`, `page_links` and `settings_file`. The pieces stay the same and only their indentation changes. The `list_file` literal contains an embedded `\0`. It stays one literal on its own line, so whatever the call does with it now, it still does. The reformatted lambda in `chunked-gzip` keeps the same statements in the same order and still captures by reference. In `rm-short`, the `Packet20(...)` call moves up onto the previous line and leaves the trailing "E" alone on the last line, but the operands and the order of the `+` chain stay the same. The `chunks` vector in the recordings section just gets its brace list rewrapped.

Nothing else should have to change. The macro, the loop and the stream output in the other files are pure re-layout, so the `FUZZ_CHECK` message text and the "SKIPPED (known failing)" and "listed in known-failing.txt but passes now; remove its line" output strings stay as they are. If the repository has a format check, these files should now pass it.

To check the work, I'll regenerate the seed corpus before and after and compare every file byte for byte. Any difference would mean a literal was altered. I'll also build the fuzz targets and run the corpus test to make sure its pass, fail and known-failing results haven't shifted. Finally, I'll run the formatter a second time and confirm it reports nothing, so the layout is stable and won't come back as noise.